When the audio graph switches sample rate in the middle of a call recording, every captured block is still labelled with the rate the device had at start. The recording then comes out at the wrong pitch and length. Each block should carry the rate it was actually captured at.

Today CaptureRouting keeps one sampleRate, taken from the device's nominal rate at start, and route() stamps it on every block it pushes into the BlockRing. The IO block gets an input timestamp but ignores it. If the graph changes rate mid-recording, the writer gets frames at one rate labelled as another. That is the pitch and length error. The input AudioTimeStamp has an mSampleRate for the cycle, so the capture callback can pass it to route() as cycleRate. When cycleRate is above 0, route() uses it. Otherwise it falls back to the nominal rate, because the timestamp may be null or carry no rate. I give the parameter a default of 0 so existing callers and tests keep the old behaviour.

Downstream, the writer then has to handle a rate that changes between blocks. It should flush the old converter's held-back frames before building a new one, and flush again when a block arrives back at the file's own rate. A test should route once with no cycle rate, pop the block and check it carries the nominal rate. It should then route with 44100 and check the popped block carries 44100.